Every printer back end, including the painter-based printer for CUPS queues, PDF files and print preview, and the recording printer that the layout tests use, keeps its own copy of the font name, font size and current position. Each also repeats the same rule for moving the position after a piece of text. These copies can drift apart. If they do, the tests no longer check what is actually printed. The bookkeeping and the movement rule should live in one place, shared by every printer, so that test layouts and paper layouts stay identical.

Today both the painted printer and the recording printer derive straight from Printer. Each overrides setFontName, fontName, setFontSize, fontSize, currentX, currentY, setCurrentX and setCurrentY over its own fields, with the size defaulting to 10. Each printText builds an MmMetrics from the font and size. On endLine it sets x to 0 and adds the line height to y; otherwise it adds the text's width to x. The recording printer also falls back to size 10 when the size is not positive. The painted printer does not, which already shows the copies drifting apart.

I want a base class between Printer and the concrete printers, in print/printerstate.h. It holds the font, size and position fields and implements those eight accessors. It also provides two things: one way to get the current MmMetrics, and a moveAfter(metrics, text, endLine) that applies the movement rule. Each printer then keeps only its drawing. The painted printer still reads font_, size_, x_ and y_ for drawText and the ascent, so the fields have to be protected rather than private. It fetches the metrics once and reuses them for both drawing and moving. Putting the logic in Printer itself is the other option, but that would turn the interface into state. A mixin keeps the interface clean. I still need to check whether any other Printer implementation should move over as well.

Tests should pin down that an endLine resets x and advances y by one line height, and that plain text advances x by its measured width. They should also cover empty text with endLine, which draws nothing but still moves. Whether the non-positive size fallback belongs in metrics() needs a deliberate choice.